The station state keeps manual entries, cloud-meter timing and wind-averaging settings together in one catch-all meter record. That makes it hard to see who owns what and what start-up presets. Start-up should set these values in the part of the station each belongs to. The wind averaging window now holds two lengths, and both should start at 40 as the single value did before.

Main presets several values through station.Meters. It clears ManualSingleLight while resetting the METAR and MetReport references. It stamps CloudMeterChangeTime with clock.Now(), sets manual pressure, temperature and humidity to 1000, 10 and 70, and sets WindWindowLength to 40. The manual values now belong to a ManualEntries record that the observer and the imitators fill, so I move them to station.Manual. The cloud-meter change time probably belongs with the cloud state, so it goes to station.Cloud. The wind window goes to station.Wind.

The window length in the wind state is no longer a single number but a pair. I set both members to 40 so behaviour matches the old single value. I don't know yet whether the two halves differ in meaning, so nobody should rely on them diverging. The ManualEntries defaults are all zero or false, so these start-up presets still have to be assigned. Every other reader and writer of the old Meters fields needs the same move, and I still have to grep for them. A test should run start-up and check that the manual values are 1000, 10 and 70. It should also check that ManualSingleLight is false, both window lengths are 40, and the cloud change time equals the injected clock's Now().